Picking the top group of a very deeply nested chain of address-book groups for the send list crashes the window. Such a pick should instead add every contact the chain reaches, each group walked once, however deep books nest groups.

Today CEditList::AddEntries calls AddEntry, which recurses through each group's members. A groupsSeen set, kept per picked entry, stops a group that contains itself. But every nesting level costs a native stack frame, so a chain tens of thousands deep overflows the stack. The export code already walks groups on an explicit stack of frames (group, next member index) with an entered set. Rather than copy that loop into the list window or cap recursion depth, which would silently drop contacts, I will move it into the address-book module next to FindEntryInAllBooks. It becomes WalkGroup, driven by a CGroupWalk of optional enter, leave and member callbacks, so both callers share one walker.

Export then uses enter to skip groups that write nothing and to build its prefixes, and leave to trim them. AddEntries uses only member, adding contacts and ignoring other kinds. Groups go to WalkGroup. A picked non-group entry goes straight to the callback, and null picks are still skipped. Each WalkGroup call keeps its own entered set, so groups are still deduplicated per picked root, as before. A test should build a chain of 100,000 groups ending in two numbers, pick its top, and expect exactly those two lines.